The basin-of-attraction scan always computes every column of the plane, so a run cannot be split into tiles across the machines of a cluster. The basin scan should accept a range of columns to compute and leave the others blank, as the period and Lyapunov scans are meant to.

Today BasinScan checks its settings, builds the classifier around ClassifyStart, and hands it to RunScan along with the columnsDone callback only. RunScan is gaining a column range, with a default meaning all columns. Pixels outside the range stay blank, and a pixel's colour does not depend on which columns run. So BasinScan only needs to take the same range and pass it through. I give the header declaration a default of an empty ColumnRange so existing callers keep scanning the whole plane. PeriodScan and LyapunovMap get the identical treatment, which keeps the three scan entry points uniform. I don't add a second validation of the range here, because RunScan already throws when the range falls outside the plane.

A test should pin down a few things. Scanning a sub-range gives the same pixels in those columns as a full scan, and blank pixels elsewhere. columnsDone counts from the start of the range. An invalid range raises the error.